When a line of a truth file holds text that is not valid UTF-8, the tool can fail outright on Windows instead of just treating that line as naming no photograph. Such a line should be handled like any other unmatched line: it is skipped during matching and reported in the usual warning. One malformed line must not abort the whole truth-file check.

Right now, both the lookup loop in truth_file and the unmatched-line warning in match_truth_file call fs::u8path(path).is_absolute() directly on text taken from the truth file. On Windows, u8path converts UTF-8 to the native wide encoding, and it probably throws when the bytes are not valid UTF-8. Nothing catches that there, so a single bad line escapes as an exception. path_key seems to already cope with such input, since it returns an empty key the caller checks for. It is the absolute-path check that is left unguarded.

I'll put the check in one helper that catches std::exception and returns false, and use it at both call sites. I don't want a try/catch at each site, and I don't want to pre-validate UTF-8 myself, because that would copy work the library already does. Returning false is fine here. In the lookup loop it just means we try the second base, and path_key gives no match there either. In the warning it means the note about relative paths gets added, which is harmless for text that is not a path. This needs an include of exception. A test should feed a truth file line with invalid UTF-8 bytes. It should check that matching finishes without throwing and that the line shows up in the unmatched-lines warning. Valid absolute and relative paths should still match as before.